The serving process listens on a local socket that any process on the machine can reach. Today nothing shows that it copes when something other than our own forwarding shells writes to that socket. It might see plain garbage, a frame cut short after the header, a header from a foreign version, a huge payload, or a message of several parts. Each of these should be dropped with one line on the server's error output. The server should keep running, and forwarding shells should keep working. A regression test should pin this behaviour down.

The cross-process session tests start a served folder whose socket sits at share/demo.sock under the data directory. They drive it through a ForwardingShell, so every frame the server sees today is well formed. Outside writers are not covered at all. I want a test that connects a raw ZMQ DEALER socket to the same ipc endpoint and sends things our protocol never produces. The file does not use zmq yet, so I need to include zmq.h. The build probably needs a look to be sure the test target links libzmq.

The frames cover distinct failure paths. The first is text with no header. The second is the bare six-byte header "ZQSS" plus two bytes, which is truncated. The third carries a version byte of 0x7f. The fourth is a valid-looking header followed by 80 MiB, to hit whatever size cap the decoder has; I still need to check that a cap exists and is below that. The last is a message of two parts, "two" and "parts". I set ZMQ_LINGER to 2000 before closing so that the close and zmq_ctx_term do not throw the queued frames away.

For assertions, I wait until the server's error output contains "2 parts", since that is the last drop. Then I count occurrences of "dropped" and expect one per frame plus one for the multipart message. The server's drop messages must therefore use the word "dropped", and the multipart one must mention "2 parts"; that depends on the server code and may need adjusting. Liveness is proved in two ways. The shell, which already ran "albums" before the garbage arrived, can still create an album and get status 1. Wait(0) returning -1 shows the serving process has not exited.